When a FEC choice or a Doppler box is clicked while the receiver is locked, the search it launches breaks the lock, but the relaunch that follows often fails to lock again on some boards. The relaunch should search the same window the launch searched, on every board.

StartSearchClick works out the start offset as d - p. It hands that to OffsetFrequencyChange and stores -d - p in rx.DeviationTarget. When OnesearchClick relaunches, it does not reuse that offset. It rebuilds one from DeviationTarget: the value negated on STV0910 boards (d + p), as stored on the others (-d - p). Neither equals d - p once d and p are both non-zero, and p is non-zero for a low-rate carrier. So the relaunch searches a window the first search never covered, and the carrier is missed. The per-board sign flip was trying to patch over the same gap.

I'll keep the start offset the full launch actually programmed in a new kHz field, rx.SearchStartOffset, next to SearchCount in ReceiverState. I'll set it where the offset is computed and replay it in OnesearchClick, with no board test. The FEC and Doppler launches probably reach the same code, but I need to confirm they all set the field. A test should lock a 1000 low-rate carrier on boards 1, 3 and 5. It should check CarrierInitValue is non-zero, click FEC 7/8, FEC All, or the Doppler box, confirm SearchCount rises by one, and expect the carrier to lock again.